The preview window's top strip looks different from the rest of the application. It is a bare layout holding a stock checkbox and a native "Update" push button. The main window, the font dialog and the item styles dialog are getting a flat, custom-painted look: light grey bevelled panels and coloured speed buttons. Next to them, the preview strip stands out as unstyled. It should match. The strip should be a light grey band with a bottom bevel, and the Update button should be a green flat speed button. Auto Update and manual update must keep working exactly as they do now.

Right now the TfrmPreview constructor builds a QHBoxLayout with 4,2,4,2 margins. It puts the "Auto Update" QCheckBox and a QPushButton on the strip with a stretch between them, then adds the layout straight into the outer QVBoxLayout. Both widgets are parented to the form itself. The push button's clicked signal is connected to spdUpdatePreviewClick. The auto-update path calls spdUpdatePreviewClick from a lambda and never touches the button, so it does not care what widget the button is.

The other forms use a common approach. They wrap a band in a TnewPanel with a bottom bevel, an EF grey fill and C0 border colours, and they swap QPushButton for TnewSpd with applyScheme. I'll reuse that here rather than restyle the QPushButton through a stylesheet, because the dialogs should share one set of painted controls. newPanel1 becomes the strip's container, with the QHBoxLayout installed on it. The checkbox and button become its children. The outer layout then adds the panel as a widget instead of adding the layout.

Spacing needs care. The outer layout has zero margins, but its default spacing would leave a gap between the bevelled panel and the page below it. So I set the spacing to 0 and give the strip 4,3,4,3 margins inside the panel. The Green scheme marks this as the action button. A fixed width of 75 keeps it from shrinking to the text. The connect call has to name TnewSpd::clicked now, and the QPushButton include goes away. The header's member type for spdUpdatePreview has to change to TnewSpd*, and the header needs a newPanel1 member; I still need to check both there.

To test it, clicking Update should still reload the preview. With Auto Update checked, project changes should still trigger a refresh. The strip should sit flush against the page with no gap.